When one instance moves inside a shadow cube face's view, the renderer clears and redraws that whole face, even if the instance covers only a small corner of it. Most of the face already holds the right depths, so this is wasted work in scenes where a few small things move near a light. Only the pixels the changed instance covered before or covers now should be drawn again. The picture must stay identical to a full redraw. Tests should prove that moved, new and removed instances are handled this way, and that a moved light still redraws every face.

Today shadowFace compares the face's record with this frame's draws. The record is the light position, the shader build and, for each draw, the mesh version, vertex count and model. If the record matches, the face is kept. Otherwise it is cleared and redrawn whole. I am making the redraw partial. Each recorded draw now also carries its instance pointer, so it can be followed from frame to frame, and its bounds. changedPartOfFace projects the bounds of the draws that differ, old and new, onto the face and gives back a pixel rectangle. The clear and the draws then run under a scissor. This only works because a pixel of a draw does not depend on the scissor. The counter for it is shadowFacesPatched(), alongside shadowFacesKept().

The tests need to pin down that the patched face really matches a full redraw. expectSameAsDrawnInFull already compares against rendering with reuse off. In the existing moved-box step I assert that exactly one face is patched while five are kept. Then I move the box down and left across the middle of the +z face, so the old and new regions straddle the face's centre. A union rectangle that goes wrong in sign or row order would show up there.

A new test covers an instance that appears: a second box added with addRenderInstance has no old record, so only its new bounds count, and one face should be patched. Moving it to {0, 0, 0.3f}, right next to the light, has to fall back to drawing the face whole, so patched must be 0. A sphere near or behind the face's plane cannot be projected sensibly, and a huge rectangle gains nothing. Removing the box has only an old region, and the comparison must still match. I still need to check whether that comparison draws its own frame after the removal. Finally, the moved-light test asserts patched is 0, because a new light position invalidates every pixel.